The hourglass cursor can get stuck. The language component's busy notifications push and pop the application's override cursor with no bookkeeping, so two "busy on" calls in a row leave a level behind. If the interaction object is destroyed while the language side is still busy, that level is never restored. Each user of the hourglass should own exactly one level. That level should be undone when the user switches it off or when the object goes away, so the cursor always returns to normal.

Right now SetBusy guards against repeats with the busy_ flag and only pushes or pops when the state actually changes, and the destructor restores the cursor if busy_ is still set. LanguageBusy has neither protection. It calls setOverrideCursor or restoreOverrideCursor directly on every call, so a repeated true stacks a second level, a stray false pops a level someone else owns, and nothing cleans up on destruction. I don't want to reuse busy_ for the language side, because then the engine and the language component would switch each other's hourglass off.

I'll put the guard-and-restore logic into a small non-copyable WaitCursor class. It holds an on_ flag, Set is a no-op when the state is unchanged, and its destructor calls Set(false). TQtInteraction then gets two members, busy_ and languageBusy_. That way each user has its own level, and the hand-written destructor can become default. Busy() reads busy_.On(). Copying must be deleted, since a copy would restore a level twice. A test should check that switching on twice is one level, that a single off fully restores the cursor, and that destroying the object while one or both users are busy leaves no override cursor behind.